The panel tests lean on testing-only hooks such as setScriptedPageForTesting, deliverScriptMessageForTesting and page() as if they belong to the platform web view interface. They really belong to the headless backend, which is what the unit tests run on. The tests should reach these hooks explicitly through the headless backend's web view, and should name its Page kinds from there. That keeps the interface free of test-only surface and makes clear which backend the tests depend on.

Today this panel test calls setScriptedPageForTesting, deliverScriptMessageForTesting and page() straight on whatever webController->webView() returns. It also compares page().kind against platform::WebView::Page::Kind::html. All of that assumes these members live on the WebView type itself. I want the tests to treat webView() as the abstract interface and to state that they are talking to the headless backend. I'll use a small helper in the uitest driver, headless(), which dynamic_pointer_casts to platform::HeadlessWebView and throws a logic_error if the cast fails. If the tests were somehow run against a different backend, they would then fail loudly instead of dereferencing null. I prefer this to a bare dynamic_pointer_cast at each call site because every site shares one failure message.

Here I wrap the web view in uitest::headless() where the page is scripted, in the readiness test before checking the placeholder, and before delivering the dockQuota message. The Page kind becomes platform::HeadlessWebView::Page::Kind. Other tests need the same treatment: the failing-start test, the WebViewController tests and the HeadlessWebView tests, whose makeWebView should probably now build a HeadlessWebView directly. HeadlessDriver.h needs to include the headless web view header. The existing assertions should stay as they are: the placeholder html before the server is ready, and the dockQuota body reaching the callback unchanged.